An imported summary can be longer than one line of the data file can hold. The import then writes a line that no reader can take back. The import should shorten such a summary so the line stays readable, and tell the user how many characters it kept. This is the same kind of notice it already gives for replaced quotes and line breaks.

Today storableSummary walks the text character by character. It swaps `"` for `＂`, handles line breaks, and records each adjustment in mapping.changes. It never limits the length, so a long summary goes straight into the file. The longest line a reader accepts is probably a constant in ScheduleFile.h (kLongestSummaryBytes), so I'll include that header and bound the summary in code page 936 bytes. Encoding the text to GBK on every step would be costly. Instead I keep a running count that errs high: one byte for ASCII other than the quote, four for a high surrogate, two for everything else. The full-width quote falls in the last group.

Before taking each character I check whether four more bytes, the worst case, would pass the limit, and stop if so. The cut therefore lands on a character boundary and never splits a surrogate pair. Counting high means a summary near the limit may be cut a little earlier than strictly needed. That costs nothing, because the line is always readable.

I shorten rather than refuse, so one long record does not stop the whole import. The terminal add path should still refuse an overlong summary, and that needs a look. The note says "只保留了前 %1 个字" using summary.size(). A test should import an overlong summary and check three things: it is shortened, the notice appears, and the saved line reads back.